Every place in the probe that writes a formatted log line repeats the same three steps: declare a local char buffer of some guessed size, snprintf into it, then hand the result to ProbeLog's error or warning entry point. The buffer sizes are scattered and ad hoc, ranging from 128 to 1200 bytes. The pattern is noisy and easy to get subtly wrong. In the GPS token code, the mask-length refusal, the out-of-range cushion warning, and the counter-file warnings and errors should each be a single formatted log call. The message text and severity of each should stay as they are.

In setUpGps and initGPSCounterFile, each diagnostic builds its text in a stack buffer and then passes it to ProbeLog::_logError or ProbeLog::_logWarn. Two messages use a 160-byte buffer: the refusal of a mask longer than kMaxMaskLength, and the warning for a gps.cushion value outside 1..kMaxCushion. Two use 1200 bytes because they embed the counter file path: "holds no counter value, starting at 0" and "exists but cannot be read; no correlation tokens are issued". Nothing here is broken in itself. But the same boilerplate repeats across the config loader, the class-event queue, path formatting, the constant-pool parser and ProbeLog itself. Each copy picks its own buffer size and its own way of reaching the logger. One of ProbeLog's copies even passes a bare -2 as the level.

Across the project, these sites are moving to a shared printf-style helper, probeLogf, declared in base/log_printf.h, which takes a ProbeLog level such as kError or kWarning. This file only needs that header and four call-site rewrites. Each keeps its original level: the mask refusal and the unreadable counter file stay errors, and the cushion and empty-counter messages stay warnings. The control flow does not change. setUpGps still returns false on a long mask and still falls back to kDefaultCushion. The unreadable-file branch still sets ready to false and stop to true. I am choosing a shared variadic helper over a per-file macro or a larger local buffer because one helper puts the buffer and truncation policy in a single place.

The thing to check is truncation. The path messages used to get 1200 bytes, so long paths must still come out whole, or at least not much worse. I need to confirm how large probeLogf's internal buffer is before relying on it. A test should force each branch: a mask longer than kMaxMaskLength, a cushion of 0 and one above kMaxCushion, a counter file with no number, and an existing unreadable file. It should check that each logs the same text at the same level as before.